The application state object is one flat bag. It holds the prompter, the connection state and link, the login flag, the progress percent and status text, the catalogue, the unit words and the document flags, all side by side as public members and setters. It is hard to tell which parts belong together or who may touch what. Tests and tools reach straight into the raw fields, such as the progress percent and the logged-in flag. I want the state grouped by concern: session, document and observers. Every caller, tests included, should go through the grouped parts, so the ownership of each piece is plain.

Today AppState puts everything on one level. In this widgets test alone, I call state.setPrompter, state.setConnectState, state.LoggedIn, state.ProgressPercent, state.document.fileLoaded and state.document.unitRead. Progress is a bare integer the test assigns directly. The document already nests a little, but its loaded and read flags sit on it directly. That mixes concerns that change for different reasons: connection and login, file and unit contents, and UI-facing notification.

The restructure moves these into sub-objects. session owns the connect state, the link and loggedIn. document owns the catalogue, the unit words and a flags member that carries fileLoaded, unitRead and clear. observers owns the prompter and a progress object with percent/setPercent and setText. I prefer a progress object with accessors over keeping a public integer. It gives one place to hang notification later. The other callers must then read it through percent(). I could keep forwarding setters on AppState for compatibility, but that would keep the flat surface alive and hide who owns what. So I update every caller instead.

That means touching a lot beyond this test. The screenshot tool needs state.session.link and state.document.catalogue. The page status test now needs progress.setPercent, progress.setText and session.loggedIn, and it takes its icons from context.pictures. UnitCommands needs observers.prompter(), session.setConnectState, document.flags.clear and document.unitWords. Other pages and commands probably need the same sweep, and I still have to check them. The compiler will catch missed call sites, since the old names go away.

This is meant as a pure move, so the tests should pin down that behaviour is unchanged. In progressAndParamState, a Transfer state with 33 percent must still show "33%" in panel 5 and a progress bar value of 33. The parameter field must still read "---", "PARAMETER DIFF." or "PARAMETER OK" with the same colours as the state changes and the unit read goes through document.flags. In the login test, escaping must leave session.loggedIn false, and a correct password must set it after a "Login Successful!" message. The expected values stay as they are; only the access paths change.